Two waits in the client poll with Sleep(1): the open waiting for the platform's callback connection, and a callback waiting for the login session to become active. This wastes CPU, reacts late, and a stopped connection or a changed read time-out is only noticed on the next poll. Both waits should react at once to the events they wait on.

Right now WaitForPlatformConnection loops on Sleep(1), checking LockConnections().Count() against FGPHTTPConnectionTimeout with GetTickCount. The free WaitForSession in the callback code loops the same way on SessionActive(), HTTPReadTimeout() and StopRequested(). I want both to block on condition variables instead. For that I need two pairs in the client header. FConnectLock and FConnectChanged get notified from the server's OnConnected. FSessionLock and FSessionChanged get notified through a member SessionChanged(). Using a separate mutex for each, and not FLock, keeps the waiters off the client's recursive lock.

WaitForSession becomes a member so it can reach those fields. A session wait has to wake when DoAfterOpen sets FSessionActive, when SetHTTPReadTimeout changes the limit, and when the connection's Stop() is called. I hook that last one through a stop-wake callback on the connection, and I clear it again on exit. SessionChanged takes the lock briefly before notify_all so a waiter can't miss the wakeup between its check and its wait. A negative limit still aborts, and the deadline comes from steady_clock. The test connection's Stop() must now call StopAsked(). The stop test should wait until the request has been logged before stopping, so it proves the wait really wakes up.